The command-line error messages of `quizmora --send` are still in English, while the rest of the program's user-facing text is probably German. The usage hint and the "does not answer" message should be in German, so users get one consistent language.

RunSendCommand prints two messages to the error stream. When RequestOfCommand cannot parse the arguments, it prints a usage line beginning "usage:" and returns 1. When SendMessageRequest gets no reply, it prints "Quizmora does not answer." and returns 2. I want both in German. For the usage line I only change the leading word to "Aufruf:". The command names and placeholders (ping, settext[16], raw MESSAGE WPARAM and the rest) stay as they are, because users type them literally.

The second message becomes "Quizmora läuft nicht oder antwortet nicht." It contains a non-ASCII character. Passing the bare literal to the QTextStream could depend on how the stream interprets char pointers. So I wrap it in QString::fromUtf8 to make the umlaut arrive correctly. The exit codes 1 and 2 stay unchanged so scripts keep working. Any test or script that matches the English text on stderr still needs a look and would have to match the new wording. A test should pin down both exit codes and check that the umlaut comes out intact.